When the player pushes a bag and a conveyor belt drops another bag onto the destination cell before the pushed bag gets there, the pushed bag stops short. The player's move still finishes on the cell that bag was left on, so the player ends up inside it and the step is counted. The player should instead stay on the cell where the move started, the step should not count, and both bags should remain. This should match what happens after a refused push.

EndMove, step 20, ends a move on each axis once the velocity is nonzero and the tick count has reached zero. It always adds one to stepCount, works out the player's cell with ComputePlayerCell, and snaps the position to that cell. It never checks whether the cell is free. Normally a push empties the cell ahead. When the push's destination is taken in the meantime, the pushed bag stays where it was, and the player then lands on it. I will record the sign of the velocity before clearing it. After ComputePlayerCell, if HoldsBaggage reports the cell occupied, I will step the relevant coordinate back by that sign, so axis 0 changes playerColumn and axis 1 changes playerRow. Otherwise I count the step as before. The snap then uses the corrected cell. Handling it here, where the move ends, lets any cause of a blocked destination fall back the same way.

The test builds a world-2 room with the player at (10, 8), a bag at (10, 9), and a belt at (9, 10) carrying a bag down onto (10, 10). It runs "t1 R t20 t2". It checks that both bags stay in place, that the player is back at column 8 with Z 96 and stepCount 0, and that there are still 2 bags. A second push to the right must then be refused, leaving the column and the step count unchanged.